When a block or tail read fails, the fast pass reads the range again in 256 KiB pieces and then sector by sector inside any piece that fails. For a full block with a single bad sector, that piece size does not give the fewest reads. Also, only failed reads no larger than one piece skip straight to single sectors, so short tails are still split into a few pieces and each bad sector pays an extra failed read. Please tune the piece size and the threshold to reduce reads and strain on failing disks, and update the tests.

Today runPass takes a failed range of count sectors, computes pieceSectors as kPieceBytes divided by the source transfer size, and goes straight to copySectors only when count is at most pieceSectors. Otherwise it walks the range in pieces and drops to single sectors inside any piece that fails. kPieceBytes is 256 KiB, which is 512 sectors at 512 bytes. The header comment keeps only one level of pieces between the block and its sectors, because every extra failed read on a failing disk can take seconds and strains it. I am keeping that single level.

The piece size is the problem. A block of 65536 sectors with one bad sector costs one read per piece plus one read per sector of the failed piece. At 512-sector pieces that is 128 pieces plus 512 sectors. At 256-sector pieces it is 256 plus 256, which is the fewest, since the two terms are equal there. So kPieceBytes becomes 128 KiB, and the header comment should say why: 256 pieces and 256 sectors.

The threshold is the second issue. A failed read only slightly longer than one piece splits into two or three pieces. Those save few reads and add a failed piece read for every bad sector they contain. I am adding kFewestPieces, set to 4, and changing the test to count < kFewestPieces * pieceSectors. A range of exactly four pieces still goes through pieces, and anything shorter goes sector by sector at once. Because pieceSectors comes from transferBytes, the threshold scales with the sector size. The old comment next to the condition about "no larger than a piece" no longer holds, so I am removing it, and the new constant carries its own explanation in the header. I could have kept 256 KiB and only raised the threshold, or allowed recursive halving. The first keeps the worse block cost. The second breaks the one-level rule the header defends.

The tests depend on these numbers. In the test file, kPieceSectors drops from 512 to 256, and its comment changes to 128 KiB. The tail test used a 1000-sector tail that was one full piece and a short one. Under the new threshold, 1000 sectors would go straight to single sectors, so it no longer exercises a short last piece. I am growing it to 1100 sectors, with the bad sector at 1099. I expect the reads to be, in order: the tail read, four full pieces at 0, 256, 512 and 768, the short piece of 76 at 1024, and then each sector from 1024 to 1099. Comparing the whole read list is stricter than the old spot checks. sectorsCopied should be 1099, and the bad sector should get the short marker, since retryCount is 0.

A new test should pin the threshold. Use a 1023-sector range, one sector short of four pieces, with a bad sector at 1000. There should be exactly 1 + 1023 reads, all after the first covering one sector, and sector 1000 should be read exactly twice. The contents should match the source except for that sector.

The cancel test hardcoded 1024 sectors as the offset of the third piece. It should become 2 * kPieceSectors. The last write becomes the second piece at kPieceSectors, and sectorsCopied becomes 2 * kPieceSectors - 1. The log text needs "511 Sector(s) copied." Comments in other tests that say a sector is read through its "256 KiB piece" should say 128 KiB. Their read counts stay the same, since one piece read still sits between the block read and the sector's own read.